The floor measurement of a download only times the bare path: open the port, send each packet, block for the four-byte reply. The engine does more before every send, as it throws away whatever input is waiting first, so the floor does not show what that habit costs. I want the floor download to be able to run either way, the bare path or the engine's discard-before-send, on the same device and packets. I also want each run to report when the port was open and when the greeting was answered, not only the total time, so I can see where the time goes.

Today FloorDownload opens the device through OpenRaw with a minimum of 4, which is probably the read minimum, so one read blocks until the whole reply is in. Exchange writes once and then loops on read until it has four bytes. FloorReceive uses the same Exchange for its READ command with a minimum of 1. Only the total wall time and the byte count are recorded, so a slow open or a slow first answer cannot be told apart from slow packets.

To imitate the engine I add a discardFirst flag to Exchange. When it is set, Exchange reads and drops whatever is waiting, then calls tcflush on the input queue before the write. That drain loop ends only if read returns 0 or less when nothing is waiting, and with a minimum of 4 it would block instead. So in this mode FloorDownload opens with a minimum of 0. The catch is that with a minimum of 0 the reply reads also return at once, often with nothing, and the loop would treat that as failure. So in this mode each reply read first waits in poll() for POLLIN, and a poll() result other than 1 fails the exchange. I could have switched the terminal's minimum between the drain and the reply instead, but that adds tcsetattr calls the engine does not make and would skew the timing. poll() keeps the port settings fixed for the whole run. The poll timeout is -1, so a device that never answers stalls the run rather than failing it.

FloorDownload takes the flag and passes it to every Exchange, the greeting and each packet. It records opened right after OpenRaw succeeds and greeted after the VARNEL exchange, both measured from the same start as wall. FloorRun needs the two new members. The declaration of FloorDownload needs the extra parameter, and every caller has to pick a mode. FloorReceive passes false, so its behaviour stays as it is.

A test should check that with discardFirst false the download behaves as before: same ok result and same byte count. With it true, the same packets should give ok and an equal byte count. Input sitting on the line before a send should not be taken as the reply. The times should be ordered: opened is at most greeted, which is at most wall.